The per-command wait for a terminal's answer is called a "tick limit" throughout the page model and its tests. The name suggests a count of ticks, but the value is really a time in milliseconds (2000, 3000, 4000). Anyone reading a page definition or a test has to guess the unit. I want the accessor, the command field and the page default renamed so they plainly read as an answer wait in milliseconds. Behaviour and values must not change.

Today each SCommand carries a tickLimit, where 0 means "use the page's default". SPageInfo has a defaultTickLimit of 2000, and the page's TickLimit(command) returns the command's own value if it is positive and the default otherwise. Every number stored in these fields is a millisecond wait, so the tick wording misleads. I'll rename the field to answerWaitMs, the default to defaultAnswerWaitMs and the accessor to AnswerWaitMs. The suffix puts the unit in the name itself, which is better than leaving the old name and adding a comment. The fallback rule stays exactly as it is: a positive per-command value wins and zero falls back to the page default.

Since this is a pure rename, every caller has to follow. The phone and SOS page tests move to AnswerWaitMs with their 3000 expectations unchanged. So do the linkage, user-command, GPIO, timer, message, main-params, priority and counter tests, plus the header comments that mention "tick limits". Pages that set a non-default wait on their commands, such as the 4000 on priority rows, presumably set the field by name, so those page sources probably need the same edit. I still need to search for them, and for the session code that reads the wait when it sends commands. The existing tests already pin down the behaviour, with the same millisecond values before and after. No new test is needed beyond checking that everything compiles and passes unchanged.